Searching for an artist, track or album with a space in the name sends the service "a%2520b" instead of "a%20b". The key is encoded twice, so the service sees a literal "%20". Characters such as "&" and "+" in the key also pass through unescaped and break the query string. The service should receive the search key encoded exactly once as a query value, so that searches like "a b&中+" work.

Right now TNSearcher::genURL builds the whole URL and percent-encodes it as one string. Space, "%" and non-ASCII characters become %XX, but characters that structure a URL, such as "&", "=", "?" and "/", are left alone even inside the key. The request then encodes the text a second time when it is sent. That is why the existing test expects "a%2520b". It also means an "&" in the key would cut the q parameter short, and a "+" might be read as a space. The fix is to escape only the key, once, as a query value (UTF-8 %XX), and have searchWithURL send the URL exactly as it is. Encoding the whole string and then trying to undo one layer would still leave "&" unescaped inside the key.

I need to update the header comment on genURL and searchWithURL to describe the new contract. The existing test gets renamed and should use a key that mixes a space, "&", a CJK character and "+". It should expect "q=a%20b%26%E4%B8%AD%2B&start=0&offset=25". Any other callers that pass a URL to searchWithURL probably need a look, since it no longer encodes.